The text conversion helpers have names that don't say which direction they convert or which encoding they assume. `wideText` is overloaded so that one form reads UTF-8 and another takes a code page, and `utf8Text` doesn't say that its input is wide. At call sites in the installer custom actions and the dialog, it is easy to pick the wrong encoding. Each conversion should say its source and target plainly.

Today the conversion module exports `wideText(utf8)`, which forwards to `wideText(bytes, codePage)` with CP_UTF8, and also `utf8Text(wide)`. The dialog's file label is the only caller I know of that passes CP_ACP. In this file, `bothForms`, `SetSaver` and `ClearSaver` all call `utf8Text` on paths, action data and the stored saver value before they hand them to `SetsSaver` and `NamesSaver`. The behaviour is fine. The problem is readability: the overload hides the encoding choice behind an extra argument. I'm replacing it with `wideFromUtf8`, `wideFromCodePage` (fixed to CP_ACP) and `utf8FromWide`, and moving the shared MultiByteToWideChar body into an unnamed-namespace helper. I'm not keeping the code-page parameter public, because only CP_UTF8 and CP_ACP are used.

In this file the work is a pure rename to `utf8FromWide`. The conversion logic is unchanged, so the strings compared against the registry are byte-identical to before. I still need to update the header and look for any other callers of the old names, since leftover uses will break the build. Any tests should pin down round-tripping of non-ASCII text through `wideFromUtf8` and `utf8FromWide`, and that empty input gives an empty result.